The batch interpreter's own record of a job (job.log in the work folder) should let someone tell afterwards what ran and how each step ended, without growing huge. It should name the confinement once at the top, then each command with its output and its exit status. A command that prints a lot, such as a long listing or one very wide line, should leave only a bounded amount: lines from the start and end, a count of those left out, and long lines cut. If that record cannot be written, the interpreter should run nothing and fail instead of running blind.

The interpreter already writes job.log next to the job, and an existing test relies on output lines appearing there with a "| " prefix. What I want to pin down is its full shape and its limits. It starts with a "# confinement: " line. Each command follows as "> " plus the command text, then its output as "| " lines, then "= " plus its status. Output is probably copied whole today, so one chatty command could make the log as big as its output. I want a kept head and tail of about 16 KiB of lines each, with a single "| [N lines left out]" line between them, and each kept line cut to at most 1024 bytes.

I test this through runBatch, because the file format is the contract, not any helper inside. I run "seq 1 20000" followed by a small script that prints one 3000-character line and exits 3. The batch status should come back as 3. The log must contain the first lines ("| 1", "| 2") right after the command and "| 20000" then "= 0" at its end. Counting the kept lines plus the number in the marker must give exactly 20000, so nothing is dropped silently or counted twice, and the marker must cover more than 10000 lines. The whole file must stay under 64 KiB. The wide line must be exactly 1024 bytes up to its newline, and the file must end with "= 3".

The second case is a log that cannot be opened. I make job.log a folder by creating a folder inside it, so the interpreter cannot write the file. Then it should return 125 and not run the "record" script, which would otherwise write to log.txt. To read either file I extend the test's log() helper to take a file name, keeping log.txt as the default so the existing callers stay unchanged.